The accessibility tests read the question and the progress dialog out of process, the way a screen reader does, but never the uninstaller's main window itself. Nobody checks that a screen reader user can find its buttons and see which one has the focus. Nobody checks that they can start the uninstall, hear the uninstall button give way to the exit button, and leave the program. Pointing at a control and walking from one control to the next also go untested in all three windows. These are how screen readers move around a window, so a regression there would go unnoticed.

Today `DialogAccessTest::Start` always launches app_dialog_host.exe and appends a dialog name, so only the two hosted dialogs are ever reached. `ExpectTree` reads the tree and checks each child's name, role, states and location against what is drawn. It never asks the object to hit-test a point or to navigate between children. Those are the two calls a screen reader makes when the user moves the mouse or presses its "next item" key. Both dialogs could return wrong answers there and the suite would still pass.

For the main window I want uninstaller.exe itself, not another in-process imitation. The test dialog in another file already models the four buttons and the 3043 swap, but only the real program shows that the workflow and the accessibility layer agree. That means the hide and show events fire, the focus moves, and the process ends with the right code. So `Start` should take a program path and its arguments, relative to `ScreenReader::ProgramFolder()`, and the caller closes the quote itself. The existing tests then pass "app_dialog_host.exe\" question" and "…progress". The new one passes "..\\..\\app\\uninstaller.exe\"", which is probably where the build puts the app relative to the tests and should be checked. I will probably also trim the in-process test dialog: drop its page, text and progress bar, which the progress dialog test already covers, and simplify its mouse routing.

In `ExpectTree` I add two checks for each expected node. A hit test at the centre of its expected rectangle must return S_OK with that child's id. A walk to it must also land on it: NAVDIR_FIRSTCHILD from the object for the first child, NAVDIR_NEXT from the one before for the rest. A hit test just outside the client area's top-left must return S_FALSE. The main window needs its expected children built by a small lambda parameterised on the action button's name, so `ExpectTree` takes a `std::vector<ExpectedNode>` instead of an initializer list.

The new test waits until "立即卸载" reports the focus, then expects three buttons. It keeps the uninstall button's id, and its default action must return S_OK. With no installation present the workflow goes straight to the progress dialog, so I wait for that title. Then I wait for an EVENT_OBJECT_SHOW, give the keyboard back to the main window, and wait until "退出" is focused. The tree must again hold three buttons, now ending in the exit button. That also tests that navigation skips the hidden uninstall button, because NAVDIR_NEXT from "关闭" must reach the exit button and nothing else.

For the events I want exactly one hide, on the main window, OBJID_CLIENT, for the uninstall id. I want exactly one show, for the exit id, and the last focus event must name the exit button. The hidden button must keep its id: reading it directly still gives its name with STATE_SYSTEM_INVISIBLE. Its default action must now fail with E_FAIL, so an invisible button cannot be pressed by accident.

Finally, the exit button's default action returns S_OK and the process exits within the wait with code 2, as the 3047 command ends the dialog with 2. After that, `get_accChildCount` on the object we still hold must fail. The object must answer no more once its window and process are gone, rather than hang or give stale data. The waits are generous because the workflow and progress dialog run before the swap.